On an ordinary 1280 x 720 desktop the window opens with the screen at scale 2 but the side column at scale 1. The column's text is small and hard to read next to the doubled screen. The side column should also open at scale 2, narrowed to as many characters as fit beside the screen.

Pausing gives no visible sign in the window. When paused, the screen should say so over its middle, and the side column should say so at its foot, with a hint that P resumes.

The window tests should check all of this on a real display.

The desktop test for a 1280 x 720 display expects the window to be the size of a layout at scale 2 with the side column at scale 1. It also checks the note printed when scale 3 is asked for, which names the room scale 3 would need. The side column can only be read back at its own scale 1, because side_text throws a logic_error for any other scale. So the tests could never look at a larger column, and they have no way to read the screen's text at all.

The layout now lets the side column narrow, in characters, before it drops a scale. That puts the default desktop at scale 2 for both. The expected window size in the test has to come from WindowLayout::at with side scale 2 and kSideMinColumns. The note's "needs" size changes from 1717 x 832 to 1598 x 832, because the least the driver asks for is now the narrowest column at scale 1. I want the test to pin both the size and side_scale == 2, so a later layout tweak that quietly drops the column back to scale 1 is caught.

Reading text at any scale belongs in the harness, not the test. I will factor the capture-to-text code into a helper that takes a scale and reads each font pixel at the top-left of its scale x scale square. Then side_text reads at side_scale, and a new screen_text reads the framebuffer area at the layout's scale. I prefer this to capturing and downscaling by averaging, since the window blits with plain integer scaling and the corner pixel is exact. The helper caps width at the console's screen width. A narrowed column is fine with that, because it is narrower, not wider.

The full-screen test already waits for the side column to show "Memory Stick (ms0:)" and "running". The desktop test now needs the same wait, so I will lift that lambda into a small function, side_shows_the_run, and use it in both places. It takes the string by reference so a failure can print what the column last showed.

For pause, the test presses p and waits until screen_text contains "PAUSED (P resumes)". The side column should carry the same words at its foot, and after the screen shows the banner, a single read of side_text is enough for that. It then presses p again and waits for "PAUSED" to leave the screen. That checks the banner is taken away, not just drawn. This relies on the driver marking the screen dirty on Pause, since otherwise a still frame would never repaint.

One edge case is the order of the checks. The pause keys come after wait_for_still_screen and after the screen capture, so the pixel comparison is against an unpaused frame. The ctrl+q exit status of 130 is unchanged. I should probably also confirm that the other tests in this file which call side_text expect the right scale now that it is no longer fixed at 1.